A run can still lose work when two inputs end up with the same output. Rewriting news.TXT and news.txt in place as .htm, or both into another folder as .txt, makes the second silently overwrite the first one's result. Only the case of an output replacing another input is caught today. Any output that would replace another input's output should be refused with a message naming both files: the first input keeps it, the later one fails and none of its copies is written. A path that is not a regular file should also fail at once instead of being opened in a way that could wait. Each front end now works out in its own way why an input failed. The run should give that reason itself, so that every front end shows the same words.

Right now CProcessingRun guards outputs only through ReplacesAnotherInput. NoteInputs fills m_inputsAmongOutputs with the input file names, and only when the run has multiple files and the resolved input folder equals the resolved output folder. ReplacesAnotherInput then compares each copy's file name, built with CopyName, against that set and skips the input's own name. Two cases fall through. When the output folder differs, the set is empty and nothing is checked. When the extension changes, news.TXT and news.txt both become news.htm, which is not an input. In both cases the second write replaces the first input's output without any message.

Comparing against inputs is not enough, because an output must also be compared against the outputs already planned for other inputs. That needs the whole run's output layout: folder, extension pattern, number of copies, and whether the run writes one output (manual edit or spintax output) or several. I'll move all of that into a COutputPlan built from the options in Begin and kept in m_plan. Its Conflict(inputPath, outputPath) returns the message text, or an empty string when the write is fine. The path resolution and file-name helpers can then leave this file. Stretching m_inputsAmongOutputs to also hold outputs would tie the check to the order in which inputs are processed. A plan made up front can decide on its own terms that the first of two inputs keeps the shared output. ReplacesAnotherInput becomes the private RefusedByThePlan, because nothing outside the run needs to ask. It shows the conflict and returns true.

The second need is the failure reason. The Qt command wraps the sink in CInputMessages, keeps the messages shown for the current input, and maps the Failure to a sentence in ReasonOf. Any other front end would have to repeat that. I'll make the run a private IMessageSink and pass `this` to the processor instead of m_pMessages. Its ShowMessage forwards each message and appends it to m_strShownForInput. BeginInput clears that text, m_lastFailure and m_refusal. NoteFailure builds an InputFailure from the processor's failure or the refusal, and GetLastInputFailure returns it. A failure that was shown as a message (a copy not written, an input too large, a conflict) uses that message as its reason. The plain failures (cannot be read, empty, no known word) are not shown by anyone yet, and their wording still needs a look in the InputFailure type. The Qt side then drops CInputMessages and ReasonOf, builds the run with m_pMessages directly, and reads Sentence() in WriteEdited.

For edge cases: the per-input message text must start empty for each input. Otherwise a later input would inherit an earlier reason, and that is why the clearing belongs in BeginInput. An input that is too large still has to produce a message. The m_plan check should allow a run without Begin and treat it as no conflict. A path that is not a regular file has to fail before any read that could block, such as on a FIFO. I'll check the file type first and let it fail as unreadable.

The header comments on ProcessInput and WriteEditedInput need updating to cover another input's output. The ProcessInputContent comment should say what the optional content holds.

The NoInputIsReplacedByTheOutputOfAnother table needs new cases. In place with .htm, news.TXT then news.txt should give {true, false} and leave news.htm plus the untouched news.txt. The other-folder case should also give {true, false}. The earlier cases must keep passing. A further test with mkfifo, probably through sys/stat.h, should check that a FIFO input fails promptly rather than hanging.